When memory runs out, the readers and writers report it with std::strerror(ENOMEM). The wording of that text depends on the C library and the locale, so it differs between platforms. Out-of-memory failures should give the same message everywhere, kept with the tool's other messages.

Right now the GIF reader returns std::strerror(ENOMEM) when resizing its line and RGBA buffers throws std::bad_alloc. It does the same when r.indices.make_room fails while it gathers interlaced rows. The WebP, BMP and PNG-preview code, the sRGB sink, the orientation sink, the interpretation code and the RLE encoder all do likewise. The result is a string whose wording the tool does not control. It can also change with the platform, which makes the CLI output inconsistent and hard to test.

I'll return msg::OUT_OF_MEMORY at every one of these sites, so the text sits with the other catalogued messages in cli/messages.h. The files that don't already reach that header need the include. Some of them name the namespace in full as img2rle16_messages. The <cstring> includes that were there only for strerror probably need a check afterwards. A test should force an allocation failure and then check that the message text is exactly the same on every platform.